Whether this computer is registered, and whether its row was removed, is recorded in three places: after registering, when a device list is read, and in the registration check. Each place updates the state by hand, and they do it differently. Registering, or a successful check, clears a "removed" note for any account. A list read clears it only for the same account. I want one rule everywhere: seeing the row in an account marks it registered and dismisses only that account's removal note. The two states should not drift apart again.

DeviceService tracks two fields, m_knownRegisteredFor and m_removedFor. registerCurrentDevice and performDeviceRegistrationCheck set m_knownRegisteredFor and then clear m_removedFor outright. notePresence clears m_removedFor only when it equals the same userId. The removal side, which clears m_knownRegisteredFor and sets m_removedFor, is written out twice: once in notePresence and once in the check's branch where the row is not registered but was known for that user. The same pair of writes is repeated with small differences, which invites further drift.

I'll add two private members to the header: noteRegistered(userId) and noteRemoved(userId). I'll route all five sites through them. noteRegistered takes the conditional form from notePresence. This is a deliberate behaviour change for the other two paths: seeing the row in account A no longer wipes a removal note kept for account B. I choose the conditional form because a sighting in one account says nothing about another. The callers' surrounding logic stays where it is. The cache clears, the currentDeviceRemoved and currentDeviceRegistered signals, and the m_knownRegisteredFor guard that returns early when the row was never known (the registration screen) all remain with their callers. The helpers only hold the state pair. performDeviceRegistrationCheck is static and reaches the instance through self, so the helpers need no special access.

A test should cover one case. After user A is marked removed, registering, or a positive check, for user B leaves wasCurrentDeviceRemoved reporting A's removal, which it did not before. How that accessor compares against the current user still needs a look. Registering again as A should clear the note. The existing flows, removal noticed by a list read and removal noticed by the check, should still emit and report the same way.